Every command that works on a whole drive repeats the same steps: normalising the picked folder to a root ending in "/", finding the program's folder (inside "Мой диск" on a Google Drive disk), and the dialog and refusal texts. These copies can drift apart. Drive handling should come from one place so all commands behave the same.

BaseDeletion::basesFolder and ReserveCopies::keeperFolder each clean the path, append a slash and check for GoogleFolder. They differ only in the final folder name, BasesFolder or KeeperName. The same root normalisation also appears inline in BaseDeletion::run and ReserveCopies::pickDrive, and as the anonymous withSlash in DriveCommand. The strings "Выделите диск и нажмите OK" and "Нужно выбрать диск" are literals in all three places. So I am putting driveRoot(picked) and driveFolder(driveRoot, name) in the BaseSelection namespace, next to GoogleFolder and BasesFolder; driveFolder depends on GoogleFolder. The two texts become static constants on DriveCommand, since that class already owns isDriveRoot.

driveFolder normalises its input itself, because keeperFolder receives the raw picked path and not a root. Both helpers have to treat a path that already ends in "/", such as "C:/" or "/", the same as one that doesn't. Tests should check that driveRoot always gives exactly one trailing slash, and that driveFolder picks the "Мой диск" branch only when that folder exists.